When a benchmark throws, whether because its setup fails or because the program refuses an operation, the exception escapes the benchmark runner and ends the whole run. Every benchmark that would have run afterwards produces no result, and the reason for the failure is easy to lose. What is wanted is for a throwing benchmark to end only its own row, marked as an error that carries the exception's message, while the other benchmarks keep running and reporting. This applies to every benchmark in the suite: import and export, table open and lookup, the window-level ones, and peak memory.

Today every benchmark, including BM_Export, BM_ImportEmpty, BM_ImportAgain and their Peer counterparts in this file, is registered with the library's plain BENCHMARK macro. The function runs bare, so a std::exception from a failed fixture or a refused operation leaves the benchmark body uncaught. That ends the process instead of becoming one failed entry. Some bodies already call state.SkipWithError for a detected condition, for example when a second import adds records that were already stored. That only covers failures the benchmark checks for itself, not ones that are thrown.

I want one registration helper in the shared bench header that replaces BENCHMARK everywhere. The helper wraps the function in a lambda, catches std::exception, and calls SkipWithError with what(). It registers the lambda through RegisterBenchmark and returns the Benchmark pointer, so the existing chains such as ->Apply(atEverySize)->Unit(...), ->Arg(...), ->UseRealTime() and ->Iterations(...) still work unchanged. A macro that takes the function name keeps each call site a one-word swap and supplies the name string via #fn. It also defines a namespace-scope pointer initialised at static-init time, marked [[maybe_unused]], which is how BENCHMARK itself registers. Putting try/catch inside each benchmark body would repeat the same code and would be easy to forget.

Edge cases: an exception thrown while timing is paused (several imports call PauseTiming and ResumeTiming) probably needs checking against how the library treats a skip in that state. Only std::exception subclasses are caught, so anything else still aborts the run, and I think that is acceptable. Each file that uses the macro must see the header. The peak-memory file needs an include of bench/Registration.h, and the others should be checked for theirs. A test should register a benchmark that throws alongside one that does not. It should confirm that the run completes, that the throwing row reports the exception's message as its error, and that the other row reports normally.